The info line describes a button only while the mouse is over it. A keyboard user who tabs onto a button, clickable pictures included, gets no description. Tabbing onto a button should show its description in the info line, just as hovering does. When focus returns after a message box closes, the line should stay as it is.

RigaInfo::eventFilter reacts only to Enter and MouseMove. When either reaches a watched control that has a "suggerimento" property, it writes that text into m_panInfo. Focus events are ignored, so the keyboard never updates the line. Clickable Figura pictures are now becoming Tab-focusable buttons with a focus ring, which makes this gap more visible. I'll handle QEvent::FocusIn in the same filter and read the reason from the QFocusEvent. I only write the hint for Qt::TabFocusReason or Qt::BacktabFocusReason. Reacting to every FocusIn would overwrite the line whenever focus comes back to a button after a message box closes, and that would wipe out whatever status text the box's action left there.

The filter returns false so the widget still gets its own focus handling, such as the ring repaint. A control without the property is left alone. The call needs the QFocusEvent include. A test should check three things: Tab onto a hinted button sets the line; Backtab does the same; focus restored with another reason, like ActiveWindowFocusReason after a box, leaves the text unchanged.